When a client opens the control device, the server always replies with success after creating a handle. That holds even when the driver would refuse the open. A refused open should fail on the client with the driver's own status, and no handle should be left behind, so that callers see the real error.

Right now Serve calls device_.Create with the opener's events and gets back only a handle. After that it sends kStatusSuccess without condition. The device has no way to report that the driver's create dispatch refused the open. The new DeviceBridge needs that path, because its handle runs IRP_MJ_CREATE, and that call can fail. So I'm changing the ControlDevice contract: Create returns a uint32 status and sets the handle through an out-parameter. I'm not using a null return, because it would carry no status. Serve sends the status back and returns early if the call fails. If Create reports success but still leaves the handle null, I send a generic failure value, 0xC0000001, so the client never gets success without a handle.

ScriptedDevice in the tests has to adopt the new signature. It also needs a refuse mode that closes the event fds itself and returns 0xC000009A. The test should check three things: OpenDevice is invalid, GetLastError maps to kErrorNoSystemResources, and no scripted handle ever opened.